The picture-taking session for the preset docs drives the Import and Export file dialogs and the follow-up message boxes with its own copies of logic that the Preset Manager tests already have privately. The duplication should go so that both suites share one way of naming a file in these dialogs.

Today `chooseInFileDialog` sits in the anonymous namespace of the Preset Manager test file. It finds the dialog by title, optionally checks the proposed name in control 0x47c against `proposed`, writes the file name there and clicks IDOK. The picture session in another file can't reach it, so `takePictures` writes the same SetDlgItemTextA/click steps inline for "Import Preset(s)" and "Export preset as parametric EQ text". It also has two near-identical lambdas that wait for a non-empty message box, save its picture and post a button click.

I'm moving `chooseInFileDialog` into the shared qvtest helpers. Its declaration goes in the header with the `proposed = nullptr` default, and its definition sits next to `inContextMenu`. I'm deleting the local copy so existing calls resolve to the shared one with unchanged behaviour. The default argument has to live only on the declaration, not the definition. In the picture session, a small local `boxPicture(path, button)` takes the place of the two lambdas. It keeps returning false while the box text is empty, so the step still waits for the real box. The existing tests and the generated pictures should stay the same.